When the command line converts a SER capture, it always forces a Bayer pattern, so the pattern named in the SER header gets overwritten even if the user never asked for one. Without --pattern, a SER file should keep its header's pattern. An explicit --pattern should still win. The command line should also honour the chosen byte order for 16-bit SER samples.

Right now applyDisplay copies the display mode and greyscale flag onto the video source and then calls m_converter.SetPattern(o.pattern) unconditionally. That worked when every capture was an AVI file and the option always carried a value. Now opening a SER file sets the converter to the pattern its header's Bayer id names, and this call wipes that out. So the option has to become optional. When --pattern is given it wins. When it is absent and GetHeaderPattern() returns a pattern, I leave the converter alone. When there is no header pattern at all, as with AVI files and SER captures without a mosaic, I set the BG code from the bayer_pattern table. That default is probably what the option defaulted to before, but it still needs a check.

This only works if applyDisplay runs after Open, since GetHeaderPattern reads the open capture. I need to confirm that in the call sites. The byte order choice also goes through SetByteOrder here, so ConvertOptions needs optional pattern and byteOrder fields and the option parser must fill them.

Tests should pin three cases. A SER file with an RGGB header and no --pattern keeps RGGB. An explicit --pattern overrides the header. An AVI file with no --pattern gets BG.